The connection's generation number only distinguishes openings of one connection. Two different connections, or two databases, can carry the same number. A cache keyed by it could then hand back what it learned about one database's schema for another. Each opening or closing of any connection should get a number no other opening in the process ever carries.

Today `CBntConnection::Open` and `CloseLocked` each do `m_generation.fetch_add(1, release)`, so the value counts openings and closings of that one object only. Every fresh connection probably starts from the same value and reaches the same numbers after its first open. I want callers (the database wrapper, and through it the per-table schema caches in the mapper code) to key what they keep by this number. That only holds if the number is unique across the process. Pairing it with the connection's address is not enough, because a freed connection's address can come back for a new one.

So I'll draw every value from one process-wide atomic counter and store it with release as before. The counter itself can use relaxed ordering: it only needs to hand out distinct values, and the release store still publishes `m_db`. Closing takes a new number too, so a closed or dropped connection never shares its last open's number, and reopening gets yet another. The first value handed out is 1, so 0 stays free to mean "no database". Tests should check that two connections opened in turn report different generations, and that close, drop and reopen each change the value.